Writing a user-mode save or clear with a mode number above 7 goes wrong today. Only modes 0 to 7 have a flag bit in the user-mode word. A save request for a higher mode goes out as a word that names no mode, so the device saves nothing while the job reports a save. A clear for a higher mode skips the stored-parameters handling altogether. Both should go through the same path as lower modes. A save the device cannot express should fail as not supported instead of claiming success, and a higher mode should count as holding no parameters.

Right now `userModeStep` handles save (sign 1) and clear name (sign 2) only when `(sign == 1 || sign == 2) && n <= 7`. That branch works out the flag bit as `bitOf(n + 8)`, checks whether the mode already holds parameters, asks the user about covering them, and for a save writes `0x00FF | bit`. Any higher mode skips the branch and falls through to whatever follows, which probably sends the requested value unchanged. `MergeNeedsCurrent` has the same cut-off. For a user-mode number it asks for the current word only when the sign is 1 or 2 and `value <= 7`. If `compareStep` cannot read the current word, a high-mode save or clear is therefore not held back and goes out blind.

The cause is that the limit of 7 is wired into the decision about whether the request is a flagged save/clear at all. It should only be a fact about which modes have a bit. I want every save and clear to go through the one branch. Inside it, the bit is `bitOf(n + 8)` for n up to 7 and zero above. A zero bit means `(current & bit)` is false, so a higher mode never counts as holding parameters, and the prompt is never raised for it. For a save, a zero bit would produce a word of `0x00FF` that names no mode. In that case I fail the job with `FailNotSupported` and return `Outcome::Failed` before asking anything or writing. That is better than reporting success for a save that did nothing.

I considered leaving the outer condition alone and adding a separate early rejection for high saves. That would leave clear on the old fall-through path and keep two places deciding what counts as a mode operation. Folding the range into the bit computation keeps one decision. It also lets `MergeNeedsCurrent` drop its `value` parameter and return `sign == 1 || sign == 2` for user-mode numbers. Any save or clear now needs the current word, so when the read in `compareStep` fails the job completes without writing. That matches the comment there about not wiping the rest of the word or turning a save into a load. The one caller passes `m_ctx.nSpecialSign` without `m_value`, and other callers of `MergeNeedsCurrent`, if any, still need a look.

There is an edge case in the clear path. With a zero bit, whatever the sign-2 branch computes from `bit` and `stored` now sees "not stored", and I still need to check that this produces a sensible outcome rather than a write that clears nothing. Mode 7 keeps bit 15 and behaves as before. Modes 0 to 6 are unaffected.

Alongside this, the file moves to the relocated `link/link_settings.h` and adds `model/job_view.h`. The direct uses of `CurrentModelRange` in `compareStep`, `readAllStep` and `run` become `ActiveModelRange()`, to match the other job files. The sibling mode-saving job gets a matching fix: for a mode above 8 it still sends the user-mode word unchanged instead of skipping the update.

Tests should cover several cases. A save for mode 8 or higher fails as not supported and writes nothing. A clear for such a mode is treated as holding no parameters and gets no covering prompt. A save for modes 0 to 7 still writes `0x00FF | bit` and still prompts when the bit is set. A failed read of the current word in `compareStep` stops a save or clear for any mode number, including those above 7.